Printing the font catalogue to a print queue goes through Qt's own printing path. The sheet that comes out of the printer is therefore not the same document as the PDF a user saves. The faces on paper can differ from the font list's, and the job must first hand every installed family to Qt. I want a queue job to be exactly the PDF the file route produces, sent to the queue once it is complete. The print dialog's choices must still apply: copies and collation, paper, orientation, two-sided printing, and the printer's own properties.

Today `PrintDestination` holds a `QPrinter&`. For a PDF it points the printer at a hidden temporary file beside the user's file, and it points the printer back in its destructor. For a queue it checks `refusal()` before the job. Afterwards `deliver(painterEnded)` asks the queue whether it took the job. The catalogue itself is painted by `PrinterCanvas` onto the printer, under a `QtFonts::AllFontsScope`. So paper output depends on how Qt resolves families, and probably differs from what a PDF of the same catalogue shows.

I will make every job a PDF written to a file of its own, drawn by `PdfCanvas` in the font list's faces. For a user-named PDF that file stays beside the target and is renamed into place. For a queue it is a temporary file, `glyphor-XXXXXX.pdf` in the system temp folder, sent to the queue in `deliver`. The destination no longer needs to alter the printer. So it takes a `const QPrinter&` plus the job title, exposes `pdfPath()`, and needs no work in its destructor. New-file permissions apply only to the user's PDF. If no file can be opened, `pdfPath()` is empty, the stream fails to open, and the existing start-failure message still names the user's file.

The queue no longer sees the `QPrinter`, so the dialog's choices must become print-system options captured in the constructor. `jobOptions` has two overloads. One reads the printer, including the property list Qt's print engine keeps under key 0xfe00. The other is a pure function of page layout, copies, collate, duplex and property strings, so it can be tested without a dialog. The rules need care. "media" always comes from the page size key. "copies" and "Collate" are sent only when copies exceed one. Automatic duplex in portrait means long-edge binding.

On the caller side, `CataloguePrinting` builds the canvas from the printer's full rect and paint rect in points and sets the title. It keeps the canvas timings, and it reports families that could not be drawn in the completion message, with a singular and a plural form. Tests should pin the pure `jobOptions` mapping, including the copies and duplex cases. For the canvas they should check that text stays extractable with fonts embedded, that hostile fonts neither break the job nor blank the page, and that an unwritable path fails cleanly.